The success check on an I/O result is spelled in lowercase as `ok()`. Every other method the project defines starts with a capital letter, such as `Ensure_year_folder`, `Read_settings` and `Write_text_bytes`. The test helper for temporary folders has the same mismatch in its `ok()` and `path()`. Readers have to stop and work out whether a lowercase call belongs to Qt or to us, and the mix invites more of the same. The project's own methods should follow the capitalized style everywhere. Behaviour must stay exactly the same.

Io_result is checked in many places. The main form uses it when it makes the year folder and this year's index, in the read reports of Tell_day_read, and in the shutdown path of Form_QueryUnload. Diary_session, the fortune and message handlers, and F_tomorrow check it as well. All of them call the lowercase `ok()`, while every surrounding project call is capitalized. Lowercase calls next to these, such as `setText`, `value` and `isEmpty`, belong to Qt, so a lowercase `ok()` reads as if it came from Qt too. The test helper Temp_folder does the same with `ok()` and `path()`.

I will rename the member functions to `Ok()`, and to `Ok()` and `Path()` on Temp_folder, and update every call site in the same step. I could keep `ok()` as a forwarding alias so old calls still compile. That would leave two spellings for one check, and new code would drift back to the lowercase one, so I am not doing it. The compiler will then point out any call I miss, which is what I want.

Only member functions change. Data members such as `path` and `step` on Io_result stay as they are; `read.text_error.path` in the tests still compares against `At("2026/1207.txt")`. Qt's own methods are not ours to rename. The session and form code reads results in several forms, through a reference bound to `hand_over.settings_error`, through nested fields like `read.result`, and inside if-initializers, and each of these needs the new spelling. The declarations themselves live in the Io_result header and the Temp_folder helper, and I still need to check whether anything else calls `ok()` or `path()` on those types.

No new behaviour needs testing. The session tests have to build against the new names: QVERIFY on `Ensure_year_folder`, `Create_this_year_index`, the settings error, and the hand-over errors, plus `folder->Path()` when building the session. They should pass unchanged. That shows the rename left every success and failure branch where it was.